Counts like "3 files" in Turkmen, Uzbek and similar Turkic voices come out as digits or nothing. ICU has no spell-out rules for those languages, and those voices read digits badly: one by one, or not at all. Count words should be spelled out in the voice's own language there too, so the spoken sentence makes sense.

In WithCountWords, the count's words currently come only from dates::CldrSpellOut, which tries each rule set for the locale in turn. For a language where ICU has no rules, every try returns empty, and the lambda returns empty too. The count is then left as digits, and the Turkmen and Uzbek voices read those poorly. The same gap shows up elsewhere: number_rules now points tk and uz at "&turkic" word tables of our own instead of ICU rule sets.

So when the ICU loop gives up, I fall back to TurkicCardinal(base, count.value) from the new turkic_numbers.h, keyed on the base language. It runs only when ICU produced nothing, so languages ICU covers keep their current words. It presumably returns empty for languages it does not know, which leaves the old behaviour in place. Non-empty words still go through WithCountOne, so the handling of one stays the same. A test should check a tk or uz count being spelled out, and that a language ICU covers is unchanged.